When a JSON snapshot is read through the text-parsing path, the SWRL rule limit ignores TRELVANIC_MAX_SWRL_RULES and always uses the built-in default. It should honour the environment setting, the same way `from_json` and `from_dict` are meant to, so that large rule sets can be loaded consistently on every reading path.

In `parse_data`, the JSON branch starts from `trelvanic_core::kDefaultLimits`. It then overrides only `max_json_bytes` when the load options give `max_file_bytes`, and passes the limits to `from_json_with_limits`. Because the starting point is the fixed constant, a TRELVANIC_MAX_SWRL_RULES value in the environment never reaches this path. The other snapshot readers are switching to `snapshot_limits(Environment::read())`, and if this path is left alone, `parse` would reject rule-heavy snapshots that `from_json` accepts.

The fix is to start from `snapshot_limits(Environment::read())` in place of the constant. I don't copy the environment lookup here, because that helper already clamps the value to SIZE_MAX and keeps one definition of what this environment-based base means. The `max_file_bytes` override still applies on top, exactly as now.

A test should set TRELVANIC_MAX_SWRL_RULES below a snapshot's rule count and check that `parse` on JSON text raises. It should also check that with the variable unset, the default still holds.